The trailing comments on the Request struct's fields are aligned to a column one wider than the project's formatter produces. Other files likewise disagree with the formatter on line breaks and comment spacing. Bring this header in line so a format check passes and unrelated reformatting stops showing up in real changes.

In the Request struct, the trailing comments on wire, opcode, header_id, content, command_frame and command start one column further right than the formatter wants. The comments on body_length and payload, after seq, which has no comment, sit in the same column as the first six. The formatter aligns consecutive commented lines as a block. The uncommented seq line probably breaks the run, so the two groups align independently: the first six move one column left and the last two close up to their own shortest gap. I will accept that split rather than keeping one common column, because hand-alignment would just be undone on the next format run.

This is whitespace only. Field names, types, default values and comment text stay exactly the same, so parsing behaviour cannot change. The same formatter pass also has to be applied to the sibling sources and tests that disagree with it, such as the joined one-line functions and the rewrapped test tables. No new test is needed. What matters is that a format check over the tree comes out clean and the existing tests still build and pass.